Backups should be durable when a run finishes, without paying for one flush per copied file. A run that is killed part way must still leave the catalog true: it may count a file as backed up only once its copy and name are surely on disk. The next run then completes the rest.

Today this test kills the run after 256 files and expects the next run to copy the other 344, because each copy counts as soon as it is made. I am changing that. Copies will be staged under temporary names and made durable together, with one flush for each file system and batch. The catalog records a copy only when its name is durable. So a killed run loses more recorded work, but it never records a copy that a crash could undo. A flush per file would keep the old count, but it is exactly the cost I want to avoid.

The test passes BackupOptions with batch_files at 100, not the default 1000. With the default, nothing would be recorded by file 256. With 100, the kill lands in the third batch. The first batch is recorded, because the second batch's flush made its names durable. The second batch is named only, and the third is staged only. So the next run copies 600 − 100, and the contents check on f1000 and f1599 still has to come out right. backup_run now takes the options where the test passed nullptr, and other callers probably need a look.